The fixed-block memory stream carries its own copy of the reading, positioning and length logic. Another memory stream probably repeats the same code, so the two can drift apart and fixes have to be made twice. I want that common behaviour written once and shared. Nothing should change for callers: writes still stop at the end of the caller's block, and the block size is still reported. Position limits and their error messages must be exactly what they are today, and they should be written down in the class comment.

Today CBinaryStreamMemoryPtr derives from CBinaryStreamDefault and overrides almost the whole interface itself: f_ConsumeBytes, f_IsValid, f_IsAtEndOfStream, the position getters and setters, f_IsValidReadPosition, f_Flush, f_SetCacheSize and f_GetLength. It also keeps private state: mp_Position, mp_Length, mp_BlockSize, mp_pBlock and fp_SetPositionInternal. Only two things are specific to a caller-owned block. f_FeedBytes throws "End of stream Overrun" past the block end. f_SetLength is capped at the block size, zero-fills the bytes it gains and leaves the position alone.

I'll move the shared part into a private templated base in a separate header and derive from the instantiation with false. The bool probably tells the two memory streams apart. A template fits better than a virtual middle class because the variant can be chosen at compile time. This class keeps only f_FeedBytes, f_SetLength and f_GetBlockSize. f_GetBlockSize still reads mp_BlockSize, so the base has to make that member visible to derived classes, most likely as protected. The out-of-line definitions of the methods this class no longer overrides must be removed from its source file. The constructors still need a check that they set the base's members.

The edge cases to keep are the position bounds. Below 0 must throw "Memory stream positions are limited to 0 -> TCLimitsInt<mint>::mc_Max", and beyond the used length must throw "Position is past end of stream". Tests should pin these down: setting the position to exactly the length succeeds, and length plus one or -1 throws. A consume that asks for more bytes than follow the position should still overrun. Feeding past the block end should throw. Setting the length up to the block size should zero the new bytes and keep the position.